Looking up a value or subkey name ignoring case is slow in large groups: each lookup decodes and compares every stored name again. Lookups should be fast. Their results must not change: the first name in the store's order wins among names that differ only in case, and an open key sees its own writes and deletions at once.

Today findGroup fetches childGroupsOf(parents) on every call and hands it to findIgnoringCase. That function runs unescapeName on each stored name and compares it case-insensitively until one matches. Value lookups probably go the same way. So filling or reading a key with many values costs a full decode-and-scan per access. I want to decode each group's names once into a vector sorted with the same lessIgnoringCase comparison and find names with lower_bound. I use std::stable_sort with the original position kept, so lower_bound lands on the first case-variant in the store's order, as the linear scan did. A hash keyed on lowercased names would use a different case folding than QString::compare with Qt::CaseInsensitive, so I keep the same comparison.

The indexes sit in mutable maps keyed by the group path, because the lookup methods are const. They must be dropped in CloseKey, since the file may be read anew after sync, and in DeleteKey, which removes whole subtrees. Value writes and DeleteValue also have to keep the current group's index up to date, or a reused spelling would add a duplicate name. The test should cover a hand-edited file with three case variants of one name and deletion of the first variant. It should also write fifty values, rewrite each under another spelling without adding a name, and check that deleting the last value removes the key and a new write creates it again.